Registrations in datSubject do not record which lab station the participant sat at. So when a session goes wrong, nobody can tell which machine a finished, stalled or killed run belonged to, and the exported datSubject.csv cannot carry that information either. Each registration should record its station, and the export should include it as a column.

Today the datSubject table stops at Date, Time and Simulated. The export writes that table as-is, so datSubject.csv has the header "Subject,Version,Condition,Major,Gender,Age,Date,Time,Simulated" and each row ends with FALSE. I am adding a Station column to the table. frmNewSubject fills it with the station's name, probably through StationName from the run-claim code. Since the export copies the table, the CSV gains a trailing Station column. The export tests here need updating to match. For the subject filter test, the exact header now ends in ",Station" and Ann's row ends in "FALSE,". In the booleans/ISO test, the row ends "FALSE,\r\n" because Station is empty. These fixtures record rows without a station, so the field is blank, not absent.

Older database files lack the column. Start-up should add it next to the claims table and keep existing rows, whose Station stays null. As a fallback, registration should still succeed on a file without the column, so the insert cannot hard-depend on Station. The tests should pin down the exact header and the empty trailing field.